The resource set and the resource value set each carry their own copy of the same doubly linked list handling: appending at the tail, unlinking an entry, and walking to the entry at a given index. The copies are line for line alike, so every fix or review has to be done twice, and they can drift apart without anyone noticing. I want that list handling to live in one place inside this file, used by both classes. Nothing callers can see should change: the same error codes, the same cursor behaviour, the same ownership.

Both classes hold a chain of ENTRY_T nodes through m_first, m_last and m_count, and each repeats three routines. The first appends at the tail, in CResourceSet::Add and in CResourceValueSet::Append. The second unlinks an entry, in both RemoveEntry methods. The third walks from m_first to an index, in GetNodeByIndex, GetValueByIndex and CResourceValueSet::Set. The two ENTRY_T types are different types, but each has prev, next and element, and the code that touches them is the same. This is a cleanup: I want one copy of each routine and no change in behaviour.

I will write small function templates in an anonymous namespace at the top of the file, parameterised on the entry type. One appends at the tail, one unlinks, one finds the entry at an index or returns null, and one returns that entry's element. Templates fit better than a shared base class or a common list type. Either of those would change both class layouts and their headers for what is only internal plumbing. The templates need nothing from the entry except the three fields both already have.

The index check must stay exact: index >= count means out of range, and otherwise the walk steps next index times from first. GetNodeByIndex and GetValueByIndex both return ERR_SET_INDEX_OUT_OF_RANGE today, so both can go through the element helper, which returns that code. Set returns a different code, ERR_VALSET_INDEX_OUT_OF_RANGE, so it uses the entry lookup, tests for null and keeps its own code. Writing through to out only when out is non-null stays as it is. The element is still handed back as stored: not opened again, not copied.

The append helper updates only last->next, first when the list is empty, and last. It does not touch e->prev, and neither does the current tail code. The entry is probably created with prev already set to m_last; that needs a look at both construction sites, but the behaviour does not depend on it changing. The cursor needs care. CResourceSet::Add sets m_cursor when m_count is 0, after linking, and that stays. CResourceValueSet::Append today sets m_cursor inside the empty-list branch. I will move that test in front of the link call as !m_first. That holds only if m_first and m_last are null together. They should be, since unlinking the sole entry clears both.

In both RemoveEntry methods the cursor is still moved before unlinking, because it reads e->prev and e->next. The Close or delete of the element and the count decrement stay after. Only the pointer surgery moves into the helper. RemoveAll and GetNodeByName are left alone. The headers should need no edits, since the helpers are file-local.

Tests should check index lookups at 0, at count minus 1 and at count, on both sets and on Set. Out-of-range lookups must return the existing codes, ERR_SET for the getters and ERR_VALSET for Set. Removal of the first, middle, last and only entry must leave first, last, count and cursor consistent; re-reading by index after each step shows that. Appending to an empty value set must make the new entry the cursor, and a second append must leave the cursor where it was.